Every board command (download, port identify, calibration get/store, config get/store) opens its --port board with the same pasted block of code and exit-status handling. Commands should open the board in one shared place. That way the exit codes and error messages stay consistent, and new commands get the same behaviour.

Right now the download command declares a usage string and calls OpenBoardFromArgument with portText, the prompt and &version. A null port becomes CliUsageError with "--port " + portText + ": " + usage. A port that exists but is not open returns 1. The other commands repeat this block almost word for word. In config store the IsOpen test is even merged into the CheckBoardModel condition. A small helper, CliOpenBoard, that fills port and version and returns 0, 1 or 2 lets each caller write one "if status, return status" line. Its contract comment maps 2 to a usage error and 1 to "no board answered".

I keep the out-parameters rather than returning a struct. The callers already hold port and version locals and pass *port and version straight on. In config store I split the model check out; it already only ran on an opened port. Tests should pin down three cases: an unparseable --port still gives the usage error text and status 2, a silent board gives 1, and a good board proceeds with the version set.